In the preview mouse window test where a wheel turn happens while a press on the list is held, the cursor point is set up through an extra named constant that is only copied once. I want that setup tidied so the test reads more directly, with its behaviour unchanged.

The test AWheelTurnWhileAPressOnTheListMovesItsSelectionWrites... presses on the avatar row, drags to the balloon row and asserts the selection is at kBalloon. Then it builds a const POINT named balloon from secondOnly.X and secondOnly.Y and copies it into s. Only s is passed to ClientToScreen, SetCursorPos and the WM_MOUSEWHEEL lParam. In the lines I have, balloon is never used again; I'll confirm that before dropping it. The name only serves to say that the point lies on the balloon alone.

I'll build s straight from secondOnly and keep that meaning in a short comment saying the point is on the balloon only. The coordinates are the same, so the screen conversion, cursor placement and wheel message are unchanged, and so is what the test asserts. Nothing else needs to change, and no new test is needed, since the existing test still covers the same behaviour.